The receive side renders every packet itself: it picks ASCII or HEX, adds the time when VisTime is ticked, applies the log filter, bumps the packet counters and gaps, and hands a finished string to the log window. The raw bytes and the real time of each read are gone once that string exists, and the spelling rules live in the receive code instead of with the log. I want the receive path to report only what happened: each read, with its bytes and time, and each packet the engine hands over, with its end. The log decides how to spell, filter, count and show it. The after-answer step must keep firing as it does now.

Right now ReadBufRxInLog does the whole presentation job. It calls renderPacket with the output mode and returns early if the body is empty. It takes m_clock.now() as the stamp when VisTime is checked, builds receivedEntry, and asks m_log.passes. Only then does it record statistics, set the LRead label, call showGaps and gather the entry. Read counting is a separate lambda into m_log.countReceived, and the wake ends with m_log.flush. So the controller needs the form's checkbox, the filter, the statistics and the labels, none of which are really its business.

I'll give the controller a TrafficLog reference next to the LogView. The LogView stays only for the output mode, which the engine still needs to decide ASCII hand-overs. The read callback becomes a private bytesRead(got). It records the last `got` bytes of m_assembler.pending() with m_assembler.stepUs(). That relies on the engine having appended those bytes before it calls back, so got never exceeds what is held; I should confirm that in the assembler.

The hand-over still honours rendersHandOver. It records a packet-ended record of the held bytes, with stepUs and gapPassed, before clear(), because the string_view points into the buffer. I'd rather record raw bytes than pass a rendered string. The view owns the mode, VisTime and the filter through look(), and the file should follow the same spelling. Whether to run the after-answer step is the one rendering question left here. I compute it with rendersNothing before clearing, so an empty rendering still suppresses packetRendered, as the early return on an empty body does today. Filtered-out packets still emit the signal, and the signal comment now says the packet is already in the window and the file where the line is quiet. Flushing moves to m_traffic.flush at the end of the wake. Stamps now come from the assembler's step time instead of a fresh clock read, which is probably closer to the truth.

The transmit controller takes the same reference, and LogView becomes a view of the record stream. Tests should pin down four things. A read records exactly its own bytes. A packet record carries the held bytes and the gap flag. No after-answer step runs for a packet that renders to nothing. The byte totals already include a read by the time the after-answer step runs.